This header doesn't match the project's formatter style. The comment after kFileCreated has extra padding before it, and the Response declaration wraps its parameters differently from what the formatter produces. Running the formatter rewrites those lines, so unrelated edits pick up noise. The header should already be in formatted form.

The header declares the CreateAction constants and the WireOpens class. Two spots drift from the formatter's output. The trailing comment "CreateAction values" on kFileCreated is padded with more spaces than the formatter emits; it probably was aligned by hand once. The Response declaration breaks after messageId, which leaves status on the second line, but the formatter would fill the first line up to the column limit and break before createAction. Neither spot affects behavior. Only whitespace and line breaks move. The names, types and parameter order of Response stay the same, so callers and the definition need no edits.

I want the formatter's own output here rather than hand-tuning. That way the next run is a no-op. Other files touched alongside this one may get the same treatment. There is nothing to test beyond a clean build, plus a check that running the formatter on the header leaves it unchanged.